When a stage is named at start-up for direct free play, the scene manager never decides whether ranking is on. It may carry whatever value it already had. Such a run should rank just as free play chosen from the title screen does, following the user's ranking switch for free play.

Today StartFreeStage sets m_nPlayKind to PLAYKIND_FREE, m_nTitleChoice to 3, the stage and title modes, and m_bDirectPlay. It leaves m_bRankingOn alone. Whatever ranking state the scene manager holds at that point decides the run, instead of the user's free-play setting. The fix reads g_System.m_vecRankingSwitch at PLAYKIND_FREE and copies its m_bOn into m_bRankingOn. That needs the records/system.h include. I read it through CheckedAt and index by the same PLAYKIND_FREE value I just stored, so the two cannot drift apart. The title-screen path probably sets m_bRankingOn from the same switch, but that still needs a look.

Other things change alongside this. The stage scene now reloads the replay and takes its attempt seed through TakeAttemptSeed. It no longer tests m_Start.nTitleChoice and m_bReplaySave inline, and that may read the start-up state this function prepares. A test should start a named stage with the free-play ranking switch on and then off. It should check that m_bRankingOn matches each time, including when m_bRankingOn held the opposite value beforehand.